When the disk is full, building a selection or an order fails, but the message does not say why. A lock that cannot be taken only reports a vague "ошибка блокировки", and the order build surfaces a generic file-write error. Both commands should say plainly "нет места на диске", and no stray lock file should be left next to the target. The tests for failed order builds should also stop depending on the contents of a reference order, so each bad-input case shows only the field it is about.

Today `TDocumentLock::TryAcquire` just returns `Lock->isLocked() || Lock->tryLock(waitMs)`, so nothing about why the lock failed is kept. When `Acquire` gives up with an error other than `LockFailedError` or `PermissionError`, it throws "Не удается заблокировать файл … для изменения (ошибка блокировки)". On a full disk the lock file itself probably cannot be written, so the user gets that useless text, and the order test currently has to accept a generic save error. The save path already knows how to turn a failed write into Russian text: `FailureText` in the file-save code takes the errno and, when it is 0 or `EINVAL`, checks the free space of the target's folder.

I plan to reuse that rather than write a second disk-space check. I'll rename it to `WriteFailureText`, declare it in the header and keep a thin `FailureText` wrapper so `SaveFileAtomically` is unchanged. In `TryAcquire` I clear errno, try the lock and store errno in a new `LastErrno` member. Errno could be overwritten inside `QLockFile`, which is why the free-space fallback matters when it ends up 0 or `EINVAL`. `Acquire` then calls `WriteFailureText(LastErrno, Path, 1024)`, with 1024 as a rough size for a lock file. The permission branch stays as it is. The format changes from parentheses to a colon so the reason reads as a clause.

The full-disk test should check that the selection build reports "нет места на диске" and leaves neither `s.kfs370` nor `s.kfs370.lock` behind. I still need to confirm that a failed `QLockFile` attempt removes its partial file. The order build should now also report "нет места на диске". For `AFailedBuildWritesNothing`, each case becomes a minimal JSON object holding only the bad field, so the expected messages for `NDSTax`, `FurnSys` and `Customer` do not depend on whatever else the reference order contains. The existing output file must still be untouched afterwards.